The audio recorder tests drive the recorder with bare message numbers: 0 to start, 1 to stop, -1 to destroy. A reader has to know the message table by heart to follow them, and a renumbering would break them silently. The tests should name the messages they send, matching how the rest of the code now refers to object messages by name.

The fixture's Start helper calls SendMsg with 0, and Stop pushes the target path and sends 1. Two tests also destroy the recorder mid-take by sending -1. These numbers mean nothing at the call site. The other code is moving to named messages from bridge/messages.h. The script processor switches on ScriptProcessorMessage, the system object on SystemMessage, and the manager gains a SendMsg overload taking a CommonMessage. So the recorder tests should follow. For the recorder I use ToWord(AudioRecorderMessage::Start) and ToWord(AudioRecorderMessage::Stop). That assumes the header declares an AudioRecorderMessage enum with those two names, which I still need to confirm. For destroy I pass CommonMessage::Destroy directly and let the new overload convert it.

I could instead keep the literals and add comments. But comments drift, and the names tie the tests to the same declarations the handlers use. The words sent must stay exactly 0, 1 and -1, so the enumerators have to carry those values. Otherwise the tests would send different messages than before. Nothing about the assertions changes. Starting yields one take, destroying mid-take leaves no file in the temporary folder, and a start on the disk driver still reports Recording(). The tests themselves pin down the behaviour, and they must still pass unchanged once the names replace the numbers.